When no thread count is set, the folder scanner uses one worker per core, capped at 4. On disks and network shares a cold walk spends most of its time waiting for folders and inodes to be read, so a two-core machine scans slowly. The default should suit the storage being scanned: more threads in flight on real devices, about one per core for in-memory filesystems. A test should pin this down.

Today WorkerCount takes the configured Threads. When that is zero or less, it falls back to hardware_concurrency clamped to 1..4, and it caps the result at 16. That default is a CPU-bound guess. A cold directory walk is mostly I/O latency, and the device can serve several outstanding reads together, so with few cores the scan underuses the disk. I'll move the default into a static DirScanner::DefaultThreads(folder) that calls statfs on the folder. For TMPFS_MAGIC or RAMFS_MAGIC it returns min(cores, 4), since in memory there is nothing to wait for. For anything else, including a statfs failure, it returns cores clamped to 8..16. WorkerCount gains a folder argument, and MeasureEntries has to pass its folder. Rows under 1 still give one worker, and an explicit Threads setting still wins, clamped to 1..16. On a warm cache the extra threads cost little.

The test checks both branches on real filesystems. It looks at the directory holding MORVANE_BINARY and at /dev/shm, skips any path statfs can't read, and reads the filesystem type itself. For in-memory types it expects min(cores, 4). Otherwise it expects a value that is at least 8, at least the core count, and at most 16. That holds on any machine with no more than 16 cores.